Scripts that drive the application cannot check a report opened with a key press such as Ctrl+P. There is no step that names that report and checks its pages, and a form left open at the end of its block is not reported. Scripts need a report step, checked by caption, with clear line-numbered failures for each wrong outcome, so that printing paths can be tested.

Today the script language has `preview "Title"` blocks that accept only checks of the pages (check pages, check page). The bare-`end` syntax error still speaks only of a form, window or preview to end. I want a sibling `report "Caption"` block that matches the preview dialog's caption. The caption rule currently sits inline in TReportPreviewDialog: the title, or "Visualização" when there is none. I move it into TQuickRep::PreviewCaption so the runner compares against the same string the dialog shows, without depending on Qt. I reuse the page-check grammar instead of inventing a new one, so the preview error wording becomes "a check of the pages". Malformed page checks get their own message.

The failure tests pin down several line-numbered messages. A choose with no matching lookup item should fail with "found none". A form still open at its `end` should be reported as still open. If `press Ctrl+P` brings up the report preview and `close` follows with no report step, the error at the press's line is "expected no dialog, found report preview". A wrong caption should name the actual "Visualização". Missing text should read "found it nowhere there" for the page. I also probably need to look at how modal calls such as ex_tipo_comissao hand the open dialog to the runner.